The conjugation engine leaves its dictionaries, rule sets and verb class lists as public fields. Anyone can change them by hand, and the per-case rule indexes then go stale until someone remembers to rebuild them. A copied engine also carries indexes that do not match its own rules. The tests lean on this: they poke fields directly, and they write scratch files just to load a few lines of rule text. I want the engine's contents to come only from its loaders, with everything else getting read-only access. Rule text should be loadable without touching the filesystem, so the tests can drop their scratch files.

Today `ConjugationEngine` exposes `verbDictionary`, `adjectiveDictionary`, `verbRules`, `adjectiveRules` and `classLists` as plain public members. The file loaders fill them and build per-case rule lists. Everything else is expected to call `reindexRules()` after editing by hand. The header even says that without reindexing the engine still works, only by searching the rule sets on every call. The verb tests show the consequences. `SetUp` writes `kVerbRules` into a `ScratchDirectory` and assigns `engine.classLists.auxiliaries` directly. Another test reaches into `engine.verbRules.rules`. A third test, `CopiedOrHandFilledEnginesGiveTheSameForms`, exists only to prove that a copied engine, whose rule lists are not indexed, and a hand-filled one still give the same forms.

That fallback is the real problem. It is a second code path that only exists because the object can be left inconsistent. I would rather make the inconsistent states unreachable. So the fields become private, with const accessors such as `verbRules()`, `classLists()` and `verbDictionary()`. `reindexRules()` goes away. Each loader empties what it loads and indexes what it read. Because the indexes point into the engine's own rule sets, copying can't be correct without custom copy logic, and nothing needs a copy. I delete the copy constructor and copy assignment instead of writing one.

The tests still need to build engines from short snippets. So each file-name loader gets a stream sibling that reads the same text from an `std::istream`, and the dictionaries get loaders of both kinds that report "EXTENDED ENTRY" to a console stream. The file-name forms keep their bool result for an unopenable file. The stream forms of the verb and adjective rules have nothing to fail on and return void. `loadVerbClasses(std::istream&)` still returns bool, because a missing or out-of-order section keyword is a real failure. That is why `SetUp` asserts only on the class-list load.

For the tests I want small helpers: `loadVerbRules(engine, text)`, `loadVerbClasses(engine, text)`, and `classFileText(lists)`, which renders a `VerbClassLists` back into class-file text. With those, `SetUp` builds its auxiliary list ("kuru") through the real loader rather than by assignment. The inline rule texts in `CaseNameListedTwiceIsVisitedTwice` and `NamedWordRuleReplacesOneSlotOfOneWordOnly` go through the stream loader unchanged. The `ScratchDirectory` member disappears. The copied-or-hand-filled test is removed, since both setups it compares can no longer be built. The other test files move to the same pattern. The rule-loading tests read through `verbRules()`, and the verb-flow tests fill dictionaries through a loader. Where a test previously planted an artificial reading like "W-kana", it now has to expect whatever the kana converter actually produces. Where the helpers live, and whether `classFileText` round-trips every section in the right order, still needs a look.

Since loaders now replace rather than append, a test that loads twice gets only the second file's contents. The snippets in the two case-order tests load once over `SetUp`'s rules, and they must fully replace `kVerbRules`. For example, the "Twice" test expects exactly six forms for kaku with no case name, and those should come only from its own two groups. Class lists loaded in `SetUp` must survive a later verb-rule load, because each loader touches only its own part.

While I'm here, the `EqualIgnoringSpaces` case `" a b "` only exercises single spaces. I'll widen it to `" a  b "` so a run of spaces between letters is pinned down as ignorable too, while `"a\tb"` keeps showing that a tab is not. The tests should pin down that stream-loaded rules and classes give the same forms the file-loaded ones did.